On a server, two officers can write repair dispatches at the same time, and today they trip over each other. Every staged item and job sits in one shared pool, so each officer's new-dispatch window lists, cancels and saves the other's lines. A cancel also puts the other officer's items back to damaged. Each officer's staged items and jobs should belong to that officer alone: listed, cancelled and saved only by them, with a cancel touching only their own items. Separately, entering a price from the dispatch list should leave the list's current item selected.

Right now the dispatch window reads its staged lines with `stagedItemsSql`, which selects every `durablerepair2` row whose `durrepairid` is 'tmp'. Jobs hang off those items through `m_jobs.setMaster`. Nothing in that query says who staged a line. On a single-user database that is harmless. On a server every officer shares the same 'tmp' pool, so a second officer opening `add_rep_frm` sees the first officer's items and jobs. Cancel gives back everything under 'tmp', and save moves everything under 'tmp' to the new dispatch id. Giving back means returning an item to damaged (3), so one officer's cancel undoes another's staging.

`NewDispatch` is already being moved onto `ui::DocumentWindow` with a `RepairStore`, the same shape `NewNotice` is taking. The listing, cancel and save all become store-backed overrides such as `stagedLines`, `giveBackAll` and `write`. That is the natural place to scope staging to the logged-in officer, rather than patching the SQL in each window. One scoped place serves notices and dispatches alike, and the notices test gets the same two-officer scenario. Swapping 'tmp' for a per-officer placeholder id would spread string-building through every caller. The test still expects the admin's lines under 'tmp', so the separation has to come from something tied to the officer, probably the user the store knows. I still need to check exactly how the store records that.

The test covers the edge cases. The clerk opens a fresh window while the admin has a staged item and job: the clerk must see zero items. After the clerk stages NB1-B with "งาน B", the clerk's item and job lists must hold only those. When the clerk cancels and confirms `removeQuestion`, NB1-B returns to 3. The admin's NB1-A must stay at 4, and its 'tmp' item and job must survive. Then the order flips: the clerk stages again and saves D7 while the admin's window is reopened. The admin must still list only NB1-A and "งาน A", and D7 must receive only NB1-C and "งาน C". The admin then saves D8 with its own line. Afterwards nothing remains under 'tmp' in either `durablerepair2` or `durablerepair3`. Jobs matter as much as items, because a save that moved all 'tmp' jobs would carry the other officer's work into the wrong dispatch.

The test only makes sense where officers share registers, so it skips unless `Fixture::serverRun()`. Its setup seeds a second employee and login ('clerk'/'pw'). It builds a second fixture at the login screen against the admin's database, so both sessions hit the same tables.

The price case is a smaller concern that comes with the rework. Once lines are relisted through the shared refresh path, hearing of a new price could reset the list's selection. So `priceShownInTheList` opens from the dispatch list itself. It chooses dispatch D1 and item NB1-Y, then presses `rec_rep_btn` to enter the price. After the price it asserts that `rep_list2`'s current item is still NB1-Y, before reselecting to read the price column. The earlier D0 job row stays as a guard that jobs on another dispatch don't count.

Besides the dispatch window and store, the notices window needs the same scoping and its own two-officer test. The `texts` header now supplies the shared messages, and the line window's relisting probably goes through `refresh`. Every check ends with `TAVU_CHECK_BOXES` on both fixtures, so no unexpected message boxes appear for either officer.